Every dialog today is built from one loose message description. Nothing stops a caller from showing a one-button "notice" as a modal that blocks, or from giving a question a single button. It also happens at call sites: warnings like "Cue running!" are asked modally. Notices that arrive while another is on screen are dropped without a trace. Questions and notices should be separate things that callers cannot mix up. Notices that are not shown should leave a record in the program's log.

Right now showMessage takes a MessageSpec whose buttons can be anything, including a lone Ok or Cancel. So call sites such as roomForCues, loopCueMovedWarning and btnRecordClick ask a one-button warning modally through ask() instead of showing it as a notice. showNotice takes the same MessageSpec. While g_noticeOpen is set it simply returns false, so a second notice vanishes. I want two kinds, Question (answers) and Notice (a NoticeButton), each with chainable setters like over(parent) and rich(). That way a one-button dialog cannot be asked as a question. It is better than a runtime check on MessageSpec.buttons because the compiler catches every caller. The short forms follow the same split: showMessage takes Answers with no default, and showNotice takes a NoticeButton defaulting to Ok. Both wrap the full form.

Inside, showNotice keeps the spec via notice.spec() and hands it to a shared present(). It should not go back through showMessage, which no longer accepts a bare spec. When a notice is refused, I write it to a log set through setNoticeLog, with newlines flattened and the text cut to 200 characters. Only the first kNoticesLoggedInFull are written in full, and the rest are just counted. When the open notice closes, noticeClosed logs the count and resets it. That holds on both the at-once path and the presenter path, and g_noticeOpen is still cleared if present throws. Every call site and test must move to the new types. I also fold the waiter list into a DeferredCalls helper. Tests should pin down that a refused notice returns false and is logged, that the count appears at close, and that nothing is logged with no log set.